There is currently no way to ask the converter only whether a file is valid. The closest option is --info, which loads the whole object and summarises it. On models with millions of polygons that is slow and uses a lot of memory. Even the plain summary walks every point and polygon corner, and it does so even when --full is not asked for. I want a `--check INPUT` mode that reads and validates the file without building an object and reports which format it is. I also want --info without --full to stop collecting lists it never prints.

Today `LoadInput` always calls `standin::LoadFile` with `kLoadNewObject`, so every path through it builds a full object. The only read-only inspection is --info, and it calls `Summarise` unconditionally. `Summarise` pushes every point position, fills the point index and builds a `PolygonSummary` per polygon. `JsonSummary` takes a `full` flag, so without --full those lists are probably not printed. Building them anyway costs more than the load itself on large meshes.

I'll give `LoadInput` a `loadFlags` parameter that defaults to `kLoadNewObject`. A check passes 0, which makes the module read and validate the whole file and build nothing. The failure test then has to stop treating a null object as a load failure when the flags are 0. The memory-limit check and the reporting of module messages stay as they are. `format` is set as soon as the file is recognised, so a successful check can name the format.

`CheckOne` stages the input the same way `LoadAndUse` does, then loads into an empty `LoadedObject`. It doesn't reuse `LoadAndUse`, because that would dereference an object that isn't there. `Mode::kCheck` joins the enum. Option parsing must reject --check together with --info, with conversion options, or with anything other than one INPUT. It must also keep --json and --full tied to --info alone. `Summarise` gains `full` and skips the lists and the index when it is false, while the counts stay. Tests should check that a valid file prints "valid <title> file" and exits done. A truncated file should fail with a load error. --check should not accept --json or two inputs. --info --json output should be unchanged with and without --full.